When start-up is given an application id that differs from the stored one, the settings layer writes the new id and deletes the stored player id. Its only answer to the caller is "continue" or "stop", so start-up cannot tell a kept id from a replaced one. The player from the old app can therefore survive outside the stored defaults. Start-up needs to learn that the id was replaced so it can discard that player everywhere.

Separately, the subscription code needs one shared, test-resettable place to record that a notification-types update is in flight. While it is, subscription observers are told about an acceptance later.

Today `RerAvirorSettings::initAppId` resolves the id from the argument and then from the info keys, and checks its format. A malformed id is refused before anything is stored. On the path that writes a new id, it stores the id in the start-up state and in `settingsDefaults()`, removes `kPlayerIdKey` and synchronizes. It returns a bool: false stops start-up, and true covers both a kept id and a replaced one. When no id is given and the omit-logging setting is on, it also returns true early.

The problem is the bool. The caller cannot see that a replacement happened, so it cannot drop the player it still holds. That is probably the cached user id in the subscription state objects, which the start-up code reads through `RerAvirorStateObjects::currentSubscriptionState()->userId()`. Only the persisted key is cleared here. I also don't want the settings layer to reach into subscription state, because the start-up code is moving away from the broad subscription facade to the specific modules. Settings should stay a low layer that reports what it did and lets start-up act on it.

So I'll return a three-state result, `AppIdStep` with the values refused, kept and replaced, and rename the function to `resolveAppId`. The start-up facade's own `initAppId` can then turn it back into continue or stop and clear the player on replaced. I'm not adding an out-parameter, since it keeps the bool ambiguity in the signature and callers tend to ignore it. I'm also not adding a separate "did it change" query, which would be shared mutable state read after the fact. The local `step` starts as kept and becomes replaced only inside the branch that writes the new id and removes the player key. Each early `return false` becomes refused, and the omit-logging early return becomes kept.

Some edge cases. A malformed id still returns refused before anything is stored, so it can never report replaced. `step` is set before the final format check, but that check returns refused whenever it fails, so a refusal always wins. The example-id warning still fires the same way and returns whatever `step` holds. An id equal to the stored one must come back as kept, so a plain relaunch never discards the player.

The second need is the delayed subscription-settings flag. The subscription state code reads it while a types update is on the wire. It belongs next to the other atomic start-up flags in `StartupState`, with a getter and setter on `RerAvirorSettings` and a default of false. It must also be added to the flag loop in `resetForTesting`, or a test that sets it would leak into the next one. The header comment on `StartupState` should say who reads and writes it. I still need to check the start-up facade's `initAppId` in push/startup/startup_facade.h: it should map refused to stop and clear the held player on replaced. Any other callers of the old name need updating too.

Tests should pin down four results: replaced when a different valid id is supplied over a stored one, together with the removed player key; kept for the same id and for the omit-logging case; refused for a malformed id, with nothing stored; and start-up discarding the old player only on replaced. For the flag, a test should show it starts false, holds a value once set, and returns to false after `resetForTesting`.